When a problem is pressed, the routine's own readings of its fields (points, numbers, lines) are taken from the live text boxes, each time one is asked for. The exact verdicts and the worked explanation, however, read the text recorded at the press. The two can disagree, and a field may be parsed more than once. Each field should be read once, from the recorded text, and every consumer of the press should share those readings.

Today givenPoint turns the field name into a number with std::atoi and calls LerPonto, while givenNumber, givenLine and givenLines pass a QLineEdit to LerCampo, LerEquacaoRecta or LerEquacoesRecta. All of them read whatever the widget holds at that moment, and nothing is remembered between calls. Separately, exactData reads the press record's texts, and explain calls exactData only so that the readings exist, then passes m_press.record().data to the board. So there are two sources of truth: the widgets for the double path and the record for the exact path. The cure is one object per press that reads each field once from the recorded text, both as doubles and exactly. I want the parsing to live beside FrameData on the exact side, with the form's duties behind a small host interface. FieldReaders would implement that interface: supplying the interpreter, marking the faulting field, writing the blank-free equation back, filling the scratch field and refusing a line. That avoids keeping a parallel widget-based reader.

The form's helpers then become one-line forwards in the header, and explain passes the shared exact readings straight through. The equation readers use role and index instead of a QLineEdit. Points still come from Abcissa<n> and Ordenada<n>. Tests should show that a second request returns the same value without a second parse. They should also show that a fault still ends the press with focus on its field, that a line holding ">", "<", "^3" or "^2" is refused, and that a verdict and its explanation see identical readings.